When fg_run is stopped by SIGINT or SIGTERM partway through its input, the expectations are not written down or tested. It may leave a half-written output line, or quit without saying how far it got. The wanted behaviour: every row that was fully read is finished and written whole. A trailing partial line is not treated as a row. stderr names the signal and how many rows were read and written, then the usual summary follows. The exit status is 130 for SIGINT and 143 for SIGTERM. Scripts that stop a long run depend on a clean, resumable cut point.

The end-to-end tests cover exit status and output for completed runs, including the empty-input case that exits zero. Nothing pins down behaviour under a stop signal. I want a test that runs the program with its input ending in the middle of a line, then sends a signal. This is the case where a careless handler would either emit a cut line or treat the fragment as a row. I'll assume there is, or will be, a RunProcessAndSignal helper that writes the input and then signals the child. How it waits until the program has consumed the whole rows before signalling needs a look, or the test will be flaky.

The input has three whole rows, and the third asks the Echo operator to throw. This checks that a failed row still counts as read and written: it is output as null, and its own error line comes first. The stderr should hold exactly three lines. First the row 3 error, then a stop line naming the signal and saying 3 rows were read and written whole and that input after row 3 was not read, then the usual summary beginning "fg_run: 3 rows, 1 failed". I match the summary only by prefix, because its tail (timings or similar) probably varies.

I loop over SIGINT and SIGTERM with SCOPED_TRACE. The expected statuses are 130 and 143, the shell convention of 128 plus the signal number. I need to include signal.h for the constants. stdout must be exactly the three lines, with nothing from the partial "d" line.